The KERNEL32 per-process state still sits as loose members on the process environment class. That covers the unhandled-exception filter, the saved exception blocks per thread, the debug-break and thread-start stubs, and the next TLS index. DirectX, USER, the multimedia DLL and the 16-bit DLLs already keep their state in an object of their own. Because KERNEL32's does not, every change to it rebuilds everything that includes the process header. KERNEL32's state should move into its own area object, which only the kernel area and its users include. Guest behaviour must stay exactly the same.

The exception code reads and writes several members of windows_process_t directly. raise_guest_exception falls back to process.exception_filter when no frame is registered at FS:[0], and it records the exception block in process.exception_blocks, keyed by thread_key. exception_filter_return looks that entry up, decides whether to use it, and erases it. SetUnhandledExceptionFilter swaps exception_filter and returns the previous one. Other kernel files touch debug_break_stub, thread_start_stub and next_tls_index in the same way. All of this is KERNEL32 state, yet it lives in the class that every area includes.

The header already describes the pattern: an area with state of its own keeps it in an object declared in its own folder, and the process holds only a forward-declared pointer to it. I will follow that pattern with a kernel state struct in its own header, held by the process as kernel_state. This file then includes that header and reaches the fields through process.kernel_state. I am not moving the fields into a base class or grouping them inside the process class, because either way the class definition still changes whenever the state does. That would defeat the point. The includes of free_implementations.h here and in the other kernel files look unneeded after this, so I drop them and keep the include list sorted.

The logic itself stays untouched. The null-filter check still reports the exception as unhandled. The kept block is still used only when its saved head equals no_handler, and the entry is still erased whether it is used or not. One requirement follows from this: kernel_state must exist from process setup onward, before anything can raise an exception or call TlsAlloc. Its initial values must match today's, especially the built-in UnhandledExceptionFilter stub as the default filter. I still need to look at where the stubs and the filter are installed during setup.

The callers of these members also need updating: CreateThread, TlsAlloc, TlsGetValue, TlsSetValue, DebugBreak and the tests. The existing SetUnhandledExceptionFilter test should now read process->kernel_state->exception_filter. It should still check that the first call returns the built-in stub address and that the second returns the guest's filter.